Building a large TIN one triangle at a time is slow, because the triangle set's hash table keeps growing and rehashing as triangles arrive. When the final count is already known, the set should be sized once up front so that bulk loading a TIN runs faster.

Right now TriangleSet::grow is the only way the table grows. It swaps out the old table, allocates either MIN_TABLE or double the old size, and reinserts every entry. So a bulk load of n triangles goes through about log n doublings, and each one walks the whole table. I want a reserve(count) that picks the final size in one step. It should start from the current size, or from MIN_TABLE when the table is empty, and keep doubling while count * 4 > size * 3. That is the same three-quarters load limit the edge factory uses, and it keeps the size a power of two, which the mask needs. The rebuild loop moves into rehash(size), and grow becomes a call to rehash with the doubled size.

If the computed size equals the current one, reserve does nothing. It never shrinks the table. The batched Tin::addTriangles probably calls reserve before inserting.

Tests should cover three things. Reserving on an empty set and then on a populated set must keep every record findable. Reserving a count that already fits must leave the table unchanged. And after a reserve, adding that many triangles must not grow the table again.